The test that checks a UTF-8 VisualTopo file converts correctly, while a Latin-1 file is read as-is, is hard to read. Station names like "Aé0" must be written as split string literals so that a hex escape does not swallow the following digit. The formatter then spreads each name over several lines, so the input file and the expected values are hard to see. I want the same input bytes and the same assertions written compactly and legibly. That way a reviewer can see at a glance what goes in and what should come out.

Right now the test builds its UTF-8 input by placing adjacent string literals side by side wherever an accented byte is followed by a digit. For example, "A\xC3\xA9" is followed by "0", and "A\xE9" by "0". The split is needed because C++ would otherwise read \xA90 or \xE90 as a single hex escape. The formatter then breaks every such pair, including the ones inside the L(...) calls and inside the EXPECT_EQ expectations, onto separate lines. The result is that a short station name like "Aé0" takes two lines, and the structure of the file being imported gets lost.

The fix I prefer is to name the accented station prefix once, in both encodings. One local std::string holds the UTF-8 bytes and another holds the code-page bytes. Each station name is then a simple concatenation like prefix + "0". This also removes the hex-escape trap entirely, because the digit now lives in a separate operand. I could switch to octal escapes, which stop after three digits, but mixing octal and hex in one fixture is more confusing than helpful. Keeping the splits and fighting the formatter does not fix readability.

I still have to make sure the bytes stay exactly the same. A few places join what used to be separate literals. In "l\xE2\x80\x99\xC3\xA9t\xC3\xA9" each escape ends at a backslash or at the non-hex 't'. The literal that starts "0\n\nParam" is safe too. In the expectation "\xE9troit" the 't' also ends the escape. Each concatenation must start from a std::string operand or a literal followed by one, which holds everywhere here. I should confirm that L accepts std::string arguments, which it probably does given how it is used. The Latin-1 half of the test still derives from utf8.substr(3), so it depends on the UTF-8 string's layout being unchanged apart from the BOM.

The test should keep pinning down the same things: the converted cave name, the reference point and the gallery's starting point as "Aé0#1" in the code page, and the "Cœur" comment. It should also keep the sighting comment, where the character the code page lacks becomes "?", and the byte-for-byte equality with the Latin-1 import.